Changing a setting while the program runs does not tell the caller when the setting cannot be written. The running value changes and listeners hear about it, yet nothing is on disk. The click mode chosen in the options dialog only takes effect at the next start. A wait time saved empty or as text reads as 0 while running but comes back as the default after a restart. Wanted: a write that fails is reported, leaves the running value unchanged and emits no signal. The click mode applies at once. A restart reads back exactly what the running program holds.

Right now every RunningSettings setter returns void. The shared change template calls m_store.save(key, text) and then updates the field and emits the matching signal if the value differs. Nothing checks whether the save worked. If the settings folder cannot be created or written, the program acts as though the new value took, and the dialog closes quietly. The next start then reads something else. Callers such as the options dialog, and probably frmMain as it closes, have no way to find out.

The fix is to make the setters report failure and to have them change nothing until the store accepts the write. Each setter gets the signature bool (const QString &, QString *error). change returns false when m_store.save(key, text, error) fails, before it touches the field or emits anything. It returns true otherwise, including when the value is unchanged and no signal is needed. The error goes out through an optional pointer so the dialog can build its message, which the dialog test expects to begin with 无法保存设置： followed by the settings file path. Passing nullptr has to work, because this test does that. I would rather not keep the void setters and make callers query the store afterwards, because that leaves a gap where the field has already changed.

The second problem is that what load reads differs from what the setter holds. The setter turns text into a wait with waitOf, which reads a leading number and falls back to 0. load uses m_store.number, which probably returns the key's default for anything that is not a number. An empty ping field is therefore 0 while running and 5000 after a restart. load should read a wait with the same parsing whenever the key is present, and use the default only when the key is missing. Because of this, the load test is renamed to say "absent" waits are defaults, and its PingTime expectation becomes 0.0. For the same reason, PingTime leaves the list of bad numbers in the main window test. Click mode follows the same rule: load parses the stored text the way the setter does and rounds it to qint32. A ClickBookmark setter and its ClickBookmarkChanged(qint32) signal let the dialog apply it right away. The dialog test's "at the next start" expectation of 0 becomes 1.

Several edge cases need care. Text such as "abc" has no leading number and must hold 0.0. "12a" holds 12. An empty string holds 0. Setting the same text twice must succeed both times and be heard only once. A failed write followed by a good one must end in exactly one signal.

To make the store fail on purpose in tests, I point the SettingsStore at a subpath of the temporary folder and create a plain file where its folder should be. The note says this blocks even root, where permission bits alone would not. I then remove the file and let the write succeed.

The table-driven test should pin down the following for every key. The blocked setter returns false. The getter still differs from the expected value, and no spy has fired. The unblocked setter returns true, holds the value and is heard exactly once. Repeating it stays at one. A freshly loaded RunningSettings on the same store reads the same value. The raw store still holds the text as typed under the key that start-up reads. The new click-mode row needs its signal added to the spy list.